The report this command-line tool prints to stdout writes Location names, project names and file paths exactly as given. A name holding a newline or other control characters can split into a fake report line or reorder what a reader sees. Each report line should stay one line, with such characters shown escaped.

Today `say` appends a newline to the line it is given, encodes it as UTF-8 and writes it to stdout. Nothing cleans the text first. Report lines quote names and paths that come from files, so an embedded newline or a direction override becomes real structure in the output. The project already has `OutsideText::oneLine`, which the issue line uses to show outside text escaped on one line. I will run the whole line through it inside `say`, right before adding the newline. That covers every caller at once, so I don't have to escape at each call site and risk missing one. It also means the added newline is the only line break left in the output.

The edge case is text that is already escaped. Escaping the whole line would then escape a backslash a second time. That is fine for names that arrive raw. The render report has a similar `say` that I am changing the same way, and there the findings quote control text that is already in one-line form, so they probably need reading back with `fromOneLine` first. A test should check that a name containing `\n` prints as exactly one escaped line.